The View menu has no way to see results in exact form. Roots such as one third come out only as long decimals like 0.333333333333333. I want a checkable "Exact Values" item in the View menu with the shortcut Ctrl+E. It should be off by default and should also work while the cursor is in a coefficient box. Turning it on should make the form read and write exact values, and the choice should be remembered between runs.

The View menu currently holds the key-points and sound items. The set of actions handed to ShortcutPassThrough is the command actions plus Clear, so those shortcuts still fire from inside a line edit. The form side is getting exact-value support, a setExactValues/exactValues pair, but nothing in the window switches it. So I'm adding a checkable action, object name "exact", with Ctrl+E. Its toggled handler sets the form's mode and emits a new exactValuesToggled signal. I also add it to the pass-through list so Ctrl+E works while a text box has focus.

For persistence I don't want the window touching QSettings itself, because the window tests would then read and write the user's real settings. Instead the window exposes setExactValues and exactValues. The program restores the saved value and stores the new one whenever the signal arrives. A restore must not echo back as a save, so setExactValues blocks the action's signals with a QSignalBlocker, sets the check, and then applies the mode to the form directly, since the blocked toggled handler won't do it.

In this window test I add the action to the data-driven menu table, with the text "Exact Values" and Ctrl+E. A new case checks that the action is checkable and off at start. Triggering it turns the form's mode on. Ctrl+E typed into tx0 turns it off again. The spy sees true and then false. A later setExactValues(true) checks the item and the form without a third emission.